Pictures can only be drawn from an offscreen OpenGL context that the picture renderer makes for itself, framed by its own first camera. An interactive view that already has a window with a current GL context cannot take a picture with that context, and cannot take it from where the user is looking. The renderer should be able to draw with a context the caller already has current, and from a camera the caller supplies.

Right now PictureRenderer::Draw creates an OffscreenContext the first time `context_` is null, builds the ViewportRenderer from `context_->Gl()` in the same step, and later builds the band Framebuffer from `context_->Gl()` too. The renderer is therefore tied to owning its context. A window that already has a current context would end up with a second context, and the objects would be created against functions that are not the window's. I'm adding a constructor that takes the caller's GlFunctions and keeps a pointer to them in `gl_`. Draw then only creates the offscreen context when `gl_` is still null, and takes `gl_` from it. Creating the renderer moves to its own check on `renderer_`, so it happens in both cases, and the band is built from `*gl_`. I keep a borrowed pointer instead of wrapping the window context in an owning type, because the caller owns that context and must keep it current. The header comment says this.

The destructor still releases the band before anything else, which should work for either source. A separate setter lets the caller supply its camera, so framing is skipped. Tests should check that the offscreen path still produces the same picture, and that a renderer given external functions never creates its own context.